The "how to begin" hint card in the MDI area goes away for good once the lookup form first opens. If the user later closes the lookup form, the area is left blank with no guidance. The hint should come back whenever only the message window is open, so the user always knows how to start.

Right now HintArea::paintEvent draws the card whenever m_hint is non-empty. showLookupForm clears it with setHint(QString()) right after the form loads. That makes the hint one-shot: it shows before the first command, and after that nothing can restore it. Closing the lookup form doesn't call setHint again, so the area just stays empty. I could re-set the hint from some close handler, but then every place that opens or closes the form has to remember to toggle it. It's cleaner to have paintEvent work out the state on its own. It counts the visible windows in subWindowList() and skips the card when more than one is visible, meaning something besides the message window is open.

The catch is repainting. paintEvent only runs when the viewport is invalidated. I need to check that closing or hiding the lookup sub-window actually triggers a repaint, and hiding is especially doubtful. Also, closed sub-windows without WA_DeleteOnClose probably stay in the list, which is why I count visible windows rather than all of them. With the check in paintEvent, the setHint(QString()) call in showLookupForm goes away. A test should confirm the card is absent while the lookup form is visible and present again after it closes.